Compiling a script copies text at every step. Each source line and each expression is turned into a fresh string before it is handed on, even when only a slice of a longer line is needed. The compile path should work on views of the original text, so that big scripts compile without these extra copies.

CompileExpressionText and CompileExpression take a const QString&, so every caller holding a QStringView slice has to call toString() first. The script compiler now passes views from CompileSourceLine down through CompileLine, CompileOperandText, CompileInstruction and the assignment paths. For that to pay off, the expression compiler has to accept a QStringView as well, and its declarations in the header need the same change. Inside, RewriteInOnePass already copes with the text, judging by how it is called. The fallback RewriteByPasses still wants a QString, so I convert only on that slower path rather than rework the multi-pass rewriter too.

Every other line should behave the same, since the view covers the same characters. I still need to check that RewriteInOnePass really takes a QStringView, and that no caller relied on an implicit conversion. A test should compile an expression that is a mid-slice of a longer line, on both the one-pass and the multi-pass path, and show the result matches compiling the copied string.